When a detected pitch lies whole octaves from the stored tuning, only the command-line pitch check says so. Detecting and setting the tuning in the editor overwrites an octave-off tuning without a word. The editor should show the same note. The CLI and the editor should word it the same way.

RunPitch works out the octave count inline from the cent difference against kOctaveToleranceSemitones. It then builds its own "warning: the pitch lies N octave(s) below/above the stored note …" text. CQuorvelDoc::DetectAndSetTuning simply calls SetTuning from the detected pitch. So the editor never notices that the stored tuning was an octave error, or that the sample is a rank sounding an octave from its key. Rather than copy the arithmetic into the document, I'll move it into one tuning function. It takes the stored CTuning and the detected pitch in semitones and returns an optional message. Both callers then share it. The CLI prefixes "warning: ", and the document shows it as an information message before setting the tuning.

The message becomes a standalone sentence starting "The pitch lies". The CLI test's expected text for low.wav therefore needs the capital T. The helper allows half a semitone of tolerance, so a pitch 40 cents flat of an octave still counts. It returns nothing when the difference rounds to zero octaves or falls outside the tolerance, as with a seventh. A unit test should pin down singular and plural forms, above and below, both tolerance edges, and the in-tune case.